The permission manager's tests check the prompt decision twice. A separate table-driven test repeats, row by row, what the longer scenario test already walks through. This makes the suite longer and noisier without covering any more behaviour. The wanted outcome is one scenario test that still pins down every case the table covered. A scan that finds nothing unreadable must not prompt or mark the prompt as shown. Once access is granted, unreadable items must re-arm the prompt without raising an alert. Coverage must not drop while the duplication goes away.

Right now there are two tests of `applyPromptDecision`. `promptDecisionAfterAScan` builds a `FaultInjectingFileSystem` for each row. It fails the listing of the mail probe folder when access should be denied, seeds `setHasShownPermissionPrompt` and then makes one call. It has five rows: granted with nothing unreadable, granted with something unreadable, denied with nothing unreadable, denied and prompting for the first time, and denied after a prompt was already shown. `promptsAgainOnlyAfterAccessWasSeenGranted` drives the same manager through a sequence of scans with a small `scan` lambda. Most of the table rows are states that the sequence passes through anyway, so the two tests overlap.

I want to fold the table into the scenario and drop the table. The rows are probably already covered by the sequence: the first-time prompt when a scan reports "/a", and the prompted-before state when later scans find the access still denied. I should confirm that from the existing scan steps before deleting anything. Two rows do not clearly appear in the sequence. One is a scan with nothing unreadable while the prompt has never been shown. I can cover it by calling `scan({})` before the first real scan and checking that there is no alert and `hasShownPermissionPrompt()` stays false. The other is access granted while some items are still unreadable and the flag was previously set. The scenario reaches a granted state once the denied paths are cleared and the shown flag has reset. At that point I set the denied paths to "/c", force `setHasShownPermissionPrompt(true)` and call `applyPromptDecision(true)`. I expect the flag to be cleared and no alert to appear. The existing `hasPermissionWarning` check that follows still holds.

I considered keeping the table and trimming the scenario instead. But the scenario is what shows the real point: the prompt re-arms only after access has been seen granted. A table with fresh managers cannot express that ordering. Keeping the sequential test and adding two focused checks is the smaller and clearer result.

The edge case I need to get right is ordering. Forcing the shown flag to true must happen after access is observed as granted, so the call tests re-arming rather than a first prompt. It also has to happen before the "access lost again" step, so the later part of the scenario starts from the same state as before. Because `applyPromptDecision(true)` with access granted clears the flag, the following steps should behave exactly as they did. I'll check that the later assertions still pass.

The slot declarations for the removed test and its `_data` function have to go too. Otherwise the build will fail to link, on missing definitions. The test itself should pin down three things. An empty scan never prompts. The first unreadable scan while denied prompts and warns. A granted scan re-arms the prompt without an alert even if items stay unreadable.